The player and the converter each keep their own copy of the texts stored in a file for engine error codes. The player's copy is a long switch inside its ErrorText, and the converter keeps a separate catch-all text of its own. The wording therefore drifts and has to be kept in step by hand. I want one shared table of these texts. The player must keep returning exactly the texts it returns today, including null for success.

Today CMMPlayer::ErrorText switches on the code. It returns nullptr for MM_OK and pairs the OPEN1/OPEN2 variants of the audio, video and combined codec-open failures onto one message each. It gives separate "can not find" texts for MM_E_AUDIO_CODEC, MM_E_VIDEO_CODEC and MM_E_CODEC_NOT_FOUND, and falls back to "Unexpected exeption, please check your output settings." The converter's catch-all reads differently ("Unkown exeption…"), so the two callers really do want different texts for at least some codes. That is why I won't simply drop the player's switch and call the converter's function. Instead the player will call a shared EngineErrorText(code, ErrorTextColumn::Player), with each caller selecting its own column. The converter will take its catch-all from the same header as kConverterCatchAllText.

The header comments for both ErrorText declarations should point readers to ErrorTexts.h. The strings are what ends up stored in MediaFileInfo, so I will carry the player's wording over character for character, odd spellings included, rather than tidy it in passing. Rewording would change what files hold and could break any caller that compares texts. A test should check that code 0 still yields null and that every listed code yields the player's current text. The OPEN1 and OPEN2 codes must still share one text, and an unlisted code must give the player's fallback, not the converter's.